Creating a card can freeze the cardholder agreement screen when the server sends a large reply. The reply is parsed again on the main queue. It should be read from the copy already parsed in the background, so the screen stays responsive whatever the reply's size.

Today `Initialize_GetNewCardResponseInstance` takes the reply as text and runs `JSON::parse` on it on the main queue. It then checks the result is a dictionary and merges it into `response_`. The service layer has already parsed the body off the main thread and pretty-printed it back to text, so the main queue parses the same bytes a second time. With a reply near the client's size cap, that parse holds the screen still.

I will split the method. The text path parses once and passes the result, or an empty `Value` on failure, to a new entry that works from a parsed `Value`. That entry resets `response_`, logs a reply that is not a dictionary without echoing it, and otherwise merges and logs the summary. The view model calls it with the parsed object carried in the reply, falling back to an empty value when there is none. The text path stays for existing callers. A test should show that both a small reply and a large reply reach the completion with nothing parsed on the main thread. It should also check that the reply's object is a dictionary and matches its text.